The pattern-table helpers in this file, FallBackToBareNames and ReadPattern, take the whole PresetRun even though all they touch is the variable-name pattern table. This hides what they depend on and ties them to the full run state. They should take only the naming part of the run, so their reach is clear and their behaviour stays exactly as it is.

Today FallBackToBareNames writes tables::kVarNamePlaceholder into slot 1 of the VisiWin32 and VisiWinStudio pattern rows. ReadPattern reads one Source_DEFS row: for each system whose name matches the row's System field, ignoring case, it stores the pattern text at the row's part number. It calls failures::InvalidUseOfNull when the pattern is null. Both reach into PresetRun only for VarNamePatterns. The surrounding code is already moving to narrower parameters, such as AdditionalFieldList for the field queries, ProjectMachines for RequireName and ProjectRun for machine selection. So I give these two a NamingSystem& that carries VarNamePatterns.

I leave the logic alone: the case-insensitive system match, the null check and the part lookup stay the same. Probably PresetRun holds or derives from NamingSystem, so callers may still compile as they are. If they don't, they need to pass the naming part, and I still have to check every call site and confirm that NamingSystem really exposes VarNamePatterns. A test should pin down that a row for each system fills the right slot, and that a null pattern still raises. It should also check that the fallback sets slot 1 of both systems to the placeholder.